When an announced repeating appointment moves to its next date, it is written over whatever already sits under that key, so another appointment can silently disappear. The move also happens as two separate writes to data.ini, and a crash between them can leave the appointment in two places. Repeating appointments stranded under past keys while the program was closed should keep repeating too. Moving an appointment must never destroy another one, it must reach data.ini completely or not at all, and the program must never hang while looking for a free slot.

Today `rescheduleWrites` takes the old key and value, asks `Alarms::nextOccurrence` once, and returns a write of the unchanged value under that next key followed by retiring the old key to `Alarms::Nothing`. It never checks whether the next key is occupied, so a daily reminder landing on a minute that already holds a one-off replaces it. `applyWrites` then makes the writes one at a time through `WriteINI`, stopping at the first failure. The order only protects against a failed first write. A crash after the copy but before the retirement still leaves the appointment in both places.

I give `rescheduleWrites` an `isTaken` callback and move the search into a separate `nextFreeOccurrence`. It steps from the due moment by the record's own period until it reaches a key at or after a given wall minute that holds no live record. The same search can then serve the start-up catch-up, where `notBefore` is the current unhandled minute rather than just past the due one. Stepping by the record's own period, not by a minute, keeps the weekday, day of month and time of day the user chose. A one-off now just returns its retirement without any search. If no free key is found, the result is empty and the record stays where it is, which beats overwriting. For the writes I drop the functor overload and build one list for `Profile::writeMany`, so the section is replaced in a single step and a failure leaves the file unchanged. I add `isLive` so callers decide "taken" consistently: neither empty nor "nothing".

The loop needs bounds. An hourly record stranded for years takes tens of thousands of steps, so I cap it at two million. I also stop when `nextOccurrence` gives nothing, an invalid date, or a year beyond 9999. Ordering keys needs a single scale, so I add wall-minute helpers: Julian day times 1440 plus hour and minute. This is local wall time on purpose, so a daylight-saving jump shows as skipped minutes. `dueOfWallMinute` converts back and floors for negative values, so the minute within the day never goes negative. `msToNextMinute` returns 60000 minus the elapsed seconds and milliseconds, so its result runs from 1 to 60000 and the minute timer can aim at the boundary.

Callers must follow. The header's declarations and comments change with the functions. Any use of the two-argument `rescheduleWrites` or the functor `applyWrites`, probably in tests and in the announcement path of the main form, needs updating and still needs a look. The main form's start-up gains the catch-up pass and a minute-aligned timer built on these helpers.

Tests should pin down several things:
- a one-off yields only its retirement;
- a repeating record whose next key is taken skips to the following period;
- a repeating record with no free key within reach yields no writes at all;
- the new key's write precedes the retirement in the list;
- `dueOfWallMinute` inverts `wallMinute`, including across a day boundary;
- `msToNextMinute` gives 60000 exactly on a minute boundary;
- `applyWrites` either writes every entry or leaves data.ini untouched.